The fuzz targets that must hand their input to code that opens files by path, such as the WAV and MP3 sources and the ID3v2 tag writer, write every input to a real temporary file under $TMPDIR. On each run that means opening, writing and closing a file on disk. This slows the fuzzers and touches the filesystem for nothing. We want each fuzzing process to hold its input in memory under a name that can still be opened like any file. Writing a new input should stay cheap, and the file should disappear when the process exits.

Today the shared header offers ScratchPath, which uses mkstemps once per process to make a file under $TMPDIR (or /tmp), closes the descriptor, and keeps the path with the caller's suffix. WriteScratch then fopens that path with "wb", fwrites the data and fcloses it on every run. That is three library calls over real disk for each input. The file also stays behind after the process ends, because nothing unlinks it.

I am going to replace this with a class that owns a memfd_create descriptor, opened with MFD_CLOEXEC and aborting if it fails. It publishes the name "/proc/self/fd/N", so the code under test can open it again by path. Each of those opens gets its own file offset, which matches how a real file behaves. Writing becomes ftruncate to the new size, then pwrite in a loop until every byte is written, failing on any return of zero or less. Truncating first means a shorter input never leaves the tail of the previous one behind. Using pwrite at explicit offsets means the shared descriptor's own offset never matters. A zero-size input is only the truncate. I considered keeping the disk file and rewriting it through a descriptor held open, but it would still be on disk and still left over at exit, so memfd is the cleaner way. One process-wide instance, a function-local static behind Scratch(), keeps the old "one file per process" rule and closes the descriptor at exit.

The suffix parameter goes away. I need to check that no parser picks its format from the extension. The WAV and MP3 targets open their own source types directly, and the tag writer takes any path, so probably nothing depends on ".wav" or ".mp3". Every caller has to move from ScratchPath/WriteScratch to Scratch().Write and Path(): the WAV fuzzer, the ID3 tag writer fuzzer, and probably the MP3 source fuzzer as well. The tag writer is the delicate one. It rewrites the file through the path, and then the test reads the result back with ReadAll on that same path. Going through /proc/self/fd should reach the same memfd, but if the writer replaces the file by renaming a new one over it, that breaks. That needs a look.

A useful check is that running the existing corpora through the converted targets gives no new findings. In particular, a longer input followed by a shorter one should read back exactly the shorter bytes.